RecordsAffected reports the row count from the most recent Execute on any database in the process, not the one it is called on. When two databases are open, running a statement on one changes what the other reports. Each database should report only its own last Execute.

Today the count lives in a single file-scope variable, lastAffected, in an anonymous namespace. Database::Execute sets it to 0 after a schema statement and to runWrite's result after a write. RecordsAffected simply returns it. Every Database in the process therefore shares one number, so a write on one file overwrites what another file reports. The count belongs to whatever Execute runs against, which is the Connection that Execute already uses through c.

I am moving the value onto Connection with recordsAffected() and setRecordsAffected(). The member starts at 0, so a fresh database still reports 0. I prefer this over a member on Database because Database is a thin wrapper built around a shared Connection. Keeping the count on the connection means two handles to the same connection agree. Schema statements still reset it to 0. A rejected SELECT raises before anything is stored, so the previous count stays.

A test should open two databases, run writes that touch different numbers of rows in each, and check that each one reports its own count.